Adding a class or function to the `_orvex` extension module today means touching a central header as well as the item's own source file and the fixed order list in module.cpp. That header keeps a hand-maintained declaration of every maker function for CSV loading, split conformal, every score, every resampler and every statistics function. It drifts and is tedious to keep in step. Each item should be able to register itself from its own source file, with module.cpp only fixing the order. A name that is registered but never placed in the module should be detectable rather than silently missing.

Right now the header declares one `make_X(PyObject* module)` per non-learner item: `make_registered_learner_ids`, `make_learner_properties`, `make_CsvLoader`, `make_SplitConformal`, the fourteen score makers in measures.cpp, the four splitters in resample.cpp, and the three stats functions. module.cpp calls these by name in a fixed order. So every new item needs an edit in three places, and the header is the least useful of them: it only links the slot list to the definitions.

I want items to claim a slot by name. I'll add an `ItemMaker` (a `std::function` taking the module and returning a new reference) and a `ModuleItem` class. Its constructor records a maker under a name, so a global `const ModuleItem kCsvLoader{"CsvLoader", make_CsvLoader};` sits beside the code. `make_module_item(name, module)` returns the made item, or null when no maker claims the name. module.cpp keeps its fixed slot order and just looks up each name. I'm keeping the explicit ordering, not iterating over the registry, because static-initialisation order across translation units isn't defined and the module's attribute order should stay stable. The registry itself probably needs to be a function-local static so the globals in other files can register safely during static initialisation. Two makers under one name is a precondition violation. A registered name that no slot ever makes is a bug, so `module_items_not_made()` reports those names, and initialisation or a test can check that the list is empty.

The other files change to match. resample.cpp defines `kCrossValidation` and the other splitter items inside its anonymous namespace. measures.cpp and py_stats.cpp move to a module-function helper header in place of the old include, and they declare score templates such as `label_score<Score>` and typed functions such as `py_sign_test(std::vector<double>, std::vector<double>)`. Because the item objects live in anonymous namespaces, I need to check that the linker doesn't drop the object files when they're built into a static library. Otherwise their registrations would silently never run. `make_function` stays as is.

Tests should import the module and confirm that every previously exported name is still present and in the same order. They should also confirm that `module_items_not_made()` comes back empty after initialisation.